The JSON reader class has two near-identical methods, requiredString and requiredBool. Each one repeats the same lookup, the same "missing value for key" check and the same type-mismatch error, and only the type test and type word differ. Any change to how a required value is checked or reported has to be made twice and can drift. The missing-value and wrong-type checks, and their error messages, should live in one place, with no change in behaviour for callers.

Today requiredString and requiredBool each fetch the key from m_object. If the value is undefined or null, they call fail with "missing value for key \"key\"". Otherwise, if isString or isBool is false, they fail with "\"key\" is not a string" or "\"key\" is not a boolean". Either way they then return the converted value, so a failed read still gives back a default string or false. optionalString has its own similar check, but it treats absence differently, so I leave it alone. I will add one private helper that takes the key, a pointer to the QJsonValue type test (a const member function returning bool), and the type name as a C string. It does the lookup, both failure checks and the message, then returns the raw QJsonValue. Each public method becomes a one-liner that converts the result. A member-function pointer fits better than a template or lambda here because the type tests already exist with that exact signature.

The messages must stay the same. I build the second one with arg(key, QLatin1String(typeName)), which still gives "is not a string" and "is not a boolean". fileName and the other callers keep using requiredString unchanged, and the public signatures are the same, so callers probably need no edits. A test should check both messages for a missing key, a null value and a wrong type, for string and bool keys, and confirm that a valid value still comes through.